Stars and planets draw their textured square through their own immediate-mode helper kept in the gravity/collision code, apart from the shared UI drawing routines. Drawing belongs with the rest of the textured-quad code, so celestial bodies should use that. The body-specific square helper should disappear, with rendering unchanged.

Right now Planet::draw binds the texture itself and then calls drawBodyQuad(radius). That helper sits in celestialBody with the pull and swallowing logic, and it pulls GL/gl.h into that file only to emit one GL_QUADS square with texture coordinates from 0 to 1. Star::draw does the same thing. The header comment even lists "their square" as a shared duty, which mixes physics and rendering. Since uiDrawing already offers drawTexturedQuad, I'll pass the texture, the corners {-radius,-radius} and {radius,radius}, and UPRIGHT. That way binding and vertex emission happen in one place, and drawBodyQuad, its declaration and the GL include can go.

The main risk is orientation. drawBodyQuad maps texture (0,0) to (-r,-r) and (0,1) to (-r,r). I still need to check that UPRIGHT gives that same mapping, or the planets would draw flipped. I'm keeping the GL_REPLACE tex-env call and the glRotatef in Planet. A test, or at least a visual check, should confirm that planets and stars look the same, including rotation, and that nothing else still calls drawBodyQuad.